When the base URL points at a web server or proxy instead of an LLM endpoint, a streamed chat request gets a successful HTML page back. The error that results gives no hint of this. Users need a clear error that names the URL and the content type it answered with and suggests checking the base URL. It should be treated as permanent, since retrying returns the same page.

LlmError is a variant with a display(), debug() and is_permanent() entry for each kind. A 200 answer to a streamed request with the wrong content type has no kind of its own. That case is a misconfigured URL, not a transient fault, so it belongs with the permanent kinds such as Config and Mcp. It should not be retried. I am giving it its own variant holding the URL and the content type rather than reusing Config or Provider with loose text. That keeps the wording in one place and lets tests check the fields directly. The provider core fills the URL with user info, query and fragment stripped, so the message can quote it as it is.

The display text is "{url} answered {content_type}, not an event stream; is the base URL right?". debug() follows the struct-like form and quotes both fields. The header, the Value variant and Kind all need the new member. Tests should pin down the exact display string, that is_retryable is false and is_permanent is true, and, in the provider tests, that JSON and event-stream types (case- and space-insensitive, or missing) still work while text/html or text/plain produce this error with a cleaned URL.